Save and restore dialogs for output files (workbooks, PDFs, text exports, backups) open inside the program's own install tree. This pushes users to save reports next to the program files. Each kind of output should open in the folder last used for that kind. Before any use, or once that folder no longer exists, it should open in the user's documents folder. It should never open inside the program's tree.

Right now the start folders are hard-wired to the install root. The text export, for example, seeds its path field with paths().root() plus "/QMZ3/CPSTDW3.TXT" and starts its file dialog at root(). The print workbook dialog starts at root + "/QMZ3". The settings code already has lastFolder and rememberFolder, keyed per kind in QSettings. What is missing is a default that points outside the tree. I'll add documentsFolder(), which takes QStandardPaths' DocumentsLocation and falls back to the home path when that location is empty or not a directory. I'll also add outputFolder(key), which returns lastFolder(key, documentsFolder()). I'm counting on lastFolder to discard a remembered folder that has since been deleted, because the "gone" case depends on it. Keeping a separate key per kind, instead of one shared folder, stops restore dialogs for one backup kind from opening where another kind was saved.

The callers have to switch to outputFolder and call rememberFolder after a successful save. Completion messages should then show the full native path, since the file may now sit somewhere the user didn't expect. Existing tests that expect the bare file name need updating to match. In this file, the test should set the root to a temporary drive and check that documents exists and lies outside that root. It should then cover three keys: one never used, which gives documents; one remembered, which gives its folder; and one remembered and then deleted, which falls back to documents. Both of the folders should have non-ASCII names.